The GUI and CLI test suites each spell out the full expected summary slip for the two-block, two-currency fixture line by line. The GUI tests also repeat the same five-step letter-page printout setup in more than one place. When the slip wording or the page setup changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want each of these expectations stated once and shared, so the CLI and GUI tests check the same slip text. The tests should still assert exactly what they assert today.

The GUI test file has two tests that lay a COutputPrintout onto a letter page the same way: PrintoutPagesTheOutputLines and SummaryPageShowsTheSlipOfTwoBlocksAndTwoCurrencies. Each creates an 850 x 1100 24-bit bitmap, wraps it in a wxMemoryDC, and then calls SetDC, SetPageSizePixels(850, 1100), SetPPIScreen(96, 96), SetPPIPrinter(100, 100) and OnPreparePrinting. The summary test also holds a thirteen-line literal of the "Begleitzettel" slip. Its SHA-256 line is built at runtime from Sha256Hex(ReadFile(file)). The CLI SummarySlip test carries the same thirteen lines with the hash written out literally, plus a leading and trailing newline.

The duplication is the whole problem. Nothing is broken now, but the slip is one logical fact about the fixture summary-two-blocks.xml, and it lives in two files. The page layout is one procedure, and it lives in two tests. If one copy is edited and the other is not, the tests start disagreeing about what the slip says, and no test notices.

For the slip, I'll put a function in the shared test header next to the other inline helpers such as U8 and Texts. It will take the SHA-256 string as a parameter, because the two callers get the hash differently: the GUI computes it, the CLI hard-codes it. Taking a parameter keeps each test's current way of getting the hash. The function returns the slip without a final newline, which is what the GUI's summary page value holds. The CLI wraps the result in "\n" on both sides to rebuild its exact output. I'll note in the doc comment that there is no line end after the last line, so future callers don't trip on it.

For the printout setup, a small function in the GUI file's anonymous namespace will take the printout and the memory DC. The bitmap and the DC stay in each test, because the DC must outlive the printout's use of it and must stay bound to a bitmap that the test owns. Moving the bitmap inside the helper would leave a dangling DC once the helper returns. The helper's comment can carry the "letter page at 100 dpi" note that used to sit on the bitmap line. I'm leaving the 850/1100 numbers duplicated between each bitmap and the helper's SetPageSizePixels call. Making them constants would be tidier, but it would not fix any real drift risk, since the values sit next to each other.

Some details need care. The "ü" in "Müller" must stay UTF-8 in the header, matching how the GUI compares against utf8_string(). The string concatenation in the helper has to start from a literal followed by std::string addition, which works because the parameter is a std::string. The CLI test uses the helper through the shared header, so its file needs to include that header already or be made to. That still needs a check.

No new test is needed. The existing assertions become the check: the GUI summary test still compares the page value and expects 1 page of 13 lines, and the CLI test still compares its output tail byte for byte. If both pass unchanged, the shared slip and the layout helper reproduce exactly what the inline copies did.